Several server test files each carry their own helper for opening a raw loopback connection to the server, and two of them also carry their own check for "the server closed this connection". The copies have drifted. On a failed connect, one returns nullptr and others return a socket that never connected, and the two close checks wait for different lengths of time. I want one shared pair of helpers used by every test, with one rule for a failed connect, so that a refused connection fails the test plainly instead of working on a dead socket.

Today the control server test defines FrameHeader, RawConnection and ClosedByServer in its own anonymous namespace. The hostile-peers test defines Connect and its own ClosedByServer. The transport test builds a socket inline in its Raw() member. They all resolve 127.0.0.1, open and connect, but they handle failure differently. The control-server RawConnection and the transport Raw() record a failed ConnectTo with EXPECT_TRUE and still hand back the socket. Connect in the hostile-peers test returns nullptr. The two ClosedByServer copies also differ: one polls 100 times with a 4096-byte buffer, the other 50 times with a 65536-byte buffer.

I'll move FrameHeader, RawConnection and ClosedByServer into a shared test-support header under the testing_support namespace, next to the existing wait helper. For a failed connect I'll follow the hostile-peers version and return nullptr, because HundredsOfIdleConnections depends on it: it only keeps sockets that actually connected, under many concurrent connectors. Returning an unconnected socket would make that test count dead sockets. The shared ClosedByServer can only have one polling budget. I still need to check that whichever one I pick is long enough for the control-server cases, which previously had the longer wait.

Returning nullptr changes what callers must do. In the control server test, each use of RawConnection now needs ASSERT_TRUE(raw) before dereferencing: the frame-header refusal loop and the engine-name greeting read. The hostile-peers test swaps Connect for RawConnection and keeps its existing null checks. Its local ClosedByServer goes away in favour of the shared one. The transport test's Raw() probably has callers that dereference the result directly. So Raw() keeps EXPECT_TRUE on the result and returns a fresh unconnected TqvSocket when the connect fails. Those callers then fail on their own expectations instead of crashing. Raw() still sends bytes exactly as given.

The existing tests already cover this: before-login refusal, the 64 MiB header, a file declared before login, and idle connections. What they should keep pinning down is that a refused or dropped connection shows up as a clean test failure, never a null dereference.